Of the calculation tools, only direction point, inverse, intersection and spatial distance have dialog forms today. The deviation tool (offset angle and distance of a point from a line, 计算偏角偏距), the offset point tool (计算偏点) and the two-line angle tool (计算两线夹角) have no form registered, so they cannot open with proper controls. Add forms for these three. They should follow the existing 138 x 153 layout: point buttons in rows, with 计算 and 关闭 at the bottom. Offset point also needs distance and angle entry fields and a short note on the angle format.

Right now RegisterToolDialogs registers four templates once, through a static lambda. They are DirectionPointTemplate, IntersectTemplate, and two uses of TwoPointTemplate, one for direction/distance and one for spatial distance. IntersectTemplate builds four point rows for two lines, using buttons 1116, 1117, 1002 and 1003. The deviation, offset point and two-line angle dialogs have resource ids, IDD_TOOL_OFFSET_ANGLE_DISTANCE, IDD_TOOL_OFFSET_POINT and IDD_TOOL_TWO_LINE_ANGLE. No template is registered for any of them, and that is the gap I need to close.

The two-line angle form has exactly the same four-point layout as intersection; only the id and the caption differ. I'll turn IntersectTemplate into TwoLineTemplate(id, caption), in the same way TwoPointTemplate already covers two tools. Copying the body would only give two forms that drift apart. Deviation needs three point rows: 起点 1114, 终点 1115 and 偏点 1116, spaced at y 4, 34 and 64 on the same 30-unit pitch. Offset point needs two point rows, starting at y 2 like the two-line form. Below them goes a "参数" group box with two numeric edits: 1418 for distance and 1422 for the angle. Under those sits a static note that the angle is in dd.mmssssss format, left negative and right positive. The group spans y 62 to 124. I need to check that CalculateClose places its buttons below that and doesn't overlap it. Its coordinates live elsewhere and still need a look.

The dialog classes behind these forms will handle point buttons with a range of ids. The existing dialogs already repeat the pick step: the intersection dialog has a slot loop with a local Slot struct, and direction/distance has separate handlers. So I'm lifting that loop into a shared PointSlot and PickPointOfSlot in the tool helpers, which enables 计算 once every slot is set. Deviation and offset point can then reuse it rather than add a third and fourth copy. The control ids in the templates must match the ids those dialog classes map and read. In particular 1418 and 1422 have to agree with the DDX bindings in the offset-point dialog, which I should confirm. The file header comment also needs to list the new tools and their numbers.

For tests, I'd pin down that every one of the seven ids resolves to a registered template with the expected caption. The two-line angle form should carry the same four button ids as intersection. Deviation should have buttons 1114–1116. Offset point should have the two buttons plus the edits 1418 and 1422 with the numeric style. A behavioural check on PickPointOfSlot should show that 计算 stays disabled until the last slot is set. It should also show that an id matching no slot changes nothing.